Before it writes anything, bank generation opens every audio source to read its header, just so it can size the progress bar. This work estimate is sized as frames × channels × bytes per sample. For a large bank that is a full extra pass over every file before the first byte is written, and every file then gets opened a second time to encode it. I want the estimate to come from a cheap look at each file instead, with no file read twice. Progress and time left should still follow the real work, not the item count. A compressed FLAC source still needs to weigh about as much as what it decodes to.

Right now `itemWork` builds a `SampleLoader` for every item whose category is audio, sets it to info-only, runs it to completion, and computes frames × channels × bytes per sample from the header. Only if that comes to zero, or the item is not audio, does it fall back to `fs::file_size`. That costs one decoder start-up per audio item before generation even begins. The precision it buys doesn't matter much, because progress only has to be proportional to the work.

I'll use the file size for every item, with a failed `file_size` counting as zero. The one correction I'll keep is for FLAC. A FLAC source's size says little about the decode-and-encode work it causes, so an audio item with a `.flac` extension is counted at twice its size, as a rough expansion factor. The extension compare is case-insensitive through `strcasecmp`, which needs `<strings.h>`. The `std::max(bytes, 1)` floor stays, so a missing or empty file still adds a little progress instead of being invisible. I'm not sniffing the content here, because that would mean opening the file again, which is exactly what I'm trying to avoid. With the loader gone, the `SampleLoader.h` include can go too.

The comment on `BankProgress`, which describes the header-based byte count, needs rewording to say that work is measured in source bytes, with FLAC sources counted twice. The existing progress test has to stop asserting 16-bit sample byte counts. It should take its totals from the actual file sizes of the WAVs. I'll also add a FLAC item, produced with `encodeSampleForBank`, and pin its weight at exactly twice its size. The test should check that `workTotal` is constant across reports and that `workDone` steps through the short WAVs, the long WAV, the FLAC and the `.lfo` in order. Adding the FLAC item raises the report count to 14.